When a wedge scanner reads a code while the register's item grid has the focus, the Enter that closes the code also reaches the grid. The grid then adds its current card to the bill as well as the scanned item. A scan should add only what was scanned. An Enter the cashier presses, and every other key, should still reach the view as before.

Today ScannerListener watches keys at the window level and never consumes any. handleKey returns nothing, and eventFilter always returns false. A burst of keys ending in Return becomes one onScan call, but that Return is still delivered to the focused widget. A view that acts on Enter, such as ItemGrid, which adds its current card, treats it as a real keypress. I could make handleKey swallow every closing Enter. That would break widgets that legitimately want it, so I'd rather let a view opt in by marking itself with a property through a static keepScanEndsFrom.

handleKey will report whether the key is kept, and eventFilter will return that. I read the focus widget before calling onScan, because handling the scan may move the focus. Only the closing Return of a non-empty buffer is ever kept. Letters, the cashier's slow Enter, and keys aimed at text fields or carrying modifiers still pass through. ItemGrid has to call it, and its header comment needs updating. Its claim that letters do not move the current card probably needs a look in the grid too. A test should show that an opted-in view sees A, 1, the later Enter and Down, and that a view that did not opt in also sees the closing Return.